When a chart sits in a folder whose name holds characters the system ANSI code page cannot represent, test play silently fails. The player's scratch file names that folder with "?" in place of those characters, so the player finds none of the chart's sounds, pictures, preview or wallpaper. The user should be warned before the scratch file is written, and should be able to cancel.

Today the test play start writes the chart to the scratch file and then launches the player. The scratch file is ANSI text, and the folder name goes onto a single line, so line breaks become spaces. Any character the code page cannot encode also turns into "?". Nothing compares the folder as written against the real folder, so the player simply looks in a folder that does not exist. I will round-trip the folder through EncodeAnsi/DecodeAnsi on OneLineText and add a trailing slash first, the way the scratch write leaves it. If the result differs from the real folder, the name is misnamed.

That only matters when the player would actually look in the folder. The cases are a WAV definition from 1 up to DefNumMax of the mode, or a BGA definition from 0, provided the script has those keys. The preview and the wallpaper count only when the script has a folder-path line. WriteTestChart should ask OK/Cancel before it writes anything, and return false on cancel. Tests should cover each of these cases, plus a code-page folder that is left alone, a line break, and a cancel that writes and starts nothing.